The text reader treats any bytes as text. When someone picks a workbook, a picture or a UTF-16 file by mistake, the import goes ahead and produces garbage lines instead of saying the file is wrong. A file that holds a NUL byte before its end should be refused with the message "文件“<path>”不是文本文件,无法导入。". The end is the first 0x1A, and bytes after it still do not count. The refusal must come before any line of the block holding the NUL is handed out, and the result must be the same line by line and in large parallel blocks.

Right now `TextReader` reads through two paths. `readMore` does a plain `read` into `buffer_` and moves `end_` and `offset_` forward. When `readLines` asks for a large block, it goes through `ReadInParts`: each thread reads its own part and then runs `memchr` for `kEndOfFile`. The earliest part's `endOfFile` wins when the parts are merged. Neither path looks for NUL. A binary file is cut into lines, decoded as GBK with U+FFFD for bad bytes, and imported as nonsense.

The rule I want is exact: a NUL before the first 0x1A refuses the file, and a NUL after it is ignored, because nothing after a 0x1A is part of the text. So I need one scan that stops at whichever of NUL or 0x1A comes first. Running `memchr` once for each byte would mean two passes, and the NUL search would keep going past a 0x1A for nothing. I'll write `FindNulOrEnd`, which returns the first NUL or 0x1A in a range, or `end`. With SSE2 it compares sixteen bytes against zero and against `kEndOfFile`, ORs the two results, takes a movemask, and uses `ctz` to find the position. A scalar loop handles the tail and builds without SSE2.

In the serial path, every byte passes through `readMore` once. I'll call `checkText` on the new bytes before `end_` moves, so a throw happens before those bytes can become lines. A `textEnded_` flag remembers that a 0x1A has been seen, and from then on the check stops looking. The message needs the path, so the constructor keeps `path_`. The error is a `NotTextFileError` derived from `FileError`. Callers that already catch `FileError` will show the refusal without any change.

The parallel path is harder, because parts are scanned independently. Each part records either its first 0x1A as `endOfFile`, or `nul` if a NUL comes before any 0x1A within that part. When merging, I only take a part's `nul` while no earlier part has produced an `endOfFile`. The part that holds the 0x1A cannot itself have `nul` set, since its scan stopped at the 0x1A. Merging still stops at a short part, as it does now. In `readLines` I throw if `read.nul` is set and `textEnded_` is not. That covers a 0x1A read earlier through `readMore`. I should confirm that a 0x1A found by `ReadInParts` leads to no later `readMore` scanning of bytes past it. I expect `ended_` already ensures this, but it still needs a look.

Other pieces have to change too. The header's documented promise gets the new refusal. The test that feeds random bytes and expects every read to finish must now avoid NUL, because those inputs would now be refused. The fuzz targets need a predicate that says when the readers refuse an input, so their properties skip or expect the throw.

The test should run under a parallel policy small enough to force several parts, and read each case both line by line and in blocks of 64 MiB, 3 MiB and 7 bytes. The cases should include a workbook's first bytes, a short UTF-16 sample, a NUL in the middle and one at the very end, and NULs after a 0x1A, which must be accepted. On a multi-megabyte file it should cover a NUL in the last part of a block and a NUL past 3 MiB. It should also cover both orders of 0x1A and NUL across parts: a 0x1A at 1 MiB then a NUL later is accepted, and the reverse is refused. A clean large file is the control. Each case checks the exact message text.